When a test runs against a server, the teardown drops only the test database. A restore keeps the data it replaces as extra databases named after the live one, with a suffix. Those copies stay on the server after each run and pile up. They also leak into later runs, for example a check that no copy was kept. Teardown should remove them as well.

Today the teardown opens an admin connection to m_server and issues one DROP DATABASE IF EXISTS for m_database WITH (FORCE), warning on failure. A restore on a server keeps the replaced data as a database named <name>_old_<stamp>. Nothing drops that one, so it survives the fixture. The restore tests now count such kept copies through pg_database, so leftovers from earlier runs probably make those counts wrong.

I'll list the matching names from pg_database with LIKE on the database name, followed by an escaped underscore and a wildcard. In LIKE a bare underscore matches any single character, so the backslash matters. I'll match the broader "name_" prefix rather than only "_old_", so anything derived from the test database goes. I'll add m_database to that list and drop each entry with the same FORCE statement and the same per-name warning. If the listing query fails, the main database still gets dropped. A test should pin down that after a restore and teardown, no "_old_" database remains.